The disabled benchmark that measures the time from the network's return to the bot's first reply only covers one case: a todo written into a dead link. It says nothing about a reminder that falls due during the outage, which the bot itself has to notice. The measurement should cover both. It should report whatever reply arrives first, and it should say what that reply was. It should also stop failing when the first reply is not the expected "Stored." line. Only then does the figure in docs/performance.md reflect a realistic outage.

Right now DISABLED_MeasureFirstReplyAfterAnOutage starts a session, black-holes the link, writes a todo and sleeps for the outage (TAMBERLIN_OUTAGE_SECONDS, 30 by default). Then it lifts the black hole and expects the first line within 120 seconds to be exactly "< Stored. (messageId: 1)". It prints the elapsed seconds, the number of "Connected." lines and the number of "Reconnecting in " lines. So it only exercises a message the user sends into the outage. It does not cover something the bot owes on its own account, such as a reminder coming due while the connection is down.

Before the black hole I set a reminder with "remind:tea in 2 seconds". I check its two replies: the "Stored. (messageId: 1)" line and a line starting with "Reminder set for ". Any real outage is far longer than two seconds, so the reminder falls due inside the dead link. That adds a second case: it is no longer certain which reply comes first once the link returns. It might be the reminder or the todo's acknowledgement, and the todo is now probably message 2. Asserting exact text would make the benchmark brittle. So I keep the first line as an optional, compute the seconds right after it arrives, and only require that something arrived. The printed line then includes the reply itself (or "none" if nothing came), so a reader can see which path produced the figure.

I also rename the "tries announced" label to "waits announced". The count is of "Reconnecting in " lines, which announce waits, not attempts. The comment above the test has to describe the reminder too. scripts/bench-outage and docs/performance.md probably need a look in case they parse the output line.